Several places that build folder paths for file lookup each keep their own copy of the "make sure the folder ends in a backslash" helper, and the copies disagree: one treats a trailing "/" as missing and appends another separator. All of them should follow one rule, so lookups behave the same everywhere.

Here, ResolvePatdat normalizes an explicit patdat option through a file-local WithBackslash. It appends "\" unless the text already ends in "\" or "/", and an empty string also gets "\". The PATH/help-file lookup has an identical copy. The patdat search copy only accepts "\", so a program folder ending in "/" becomes "x/\". The settings loader inlines the same check again. I'll put one shared function beside IsDrivePath and the other path helpers in the environment header, keeping the rule that accepts both separators. I'll also share the drive-letter uppercasing that currently lives privately there.

For this file the behaviour stays as it is, and only the local helper goes. The settings loader must keep an empty value empty rather than turning it into "\", so it needs an explicit guard. Tests should check that a folder ending in "/" gets no extra separator, that a bare folder gains "\", that an empty input gives "\", and that an empty patdat setting still reads back as empty.